When a listing is long enough to be split into chunks, a constant block (a table, say) that runs across a chunk start breaks the joining of the chunks. The step that looks for the place where the lines from the previous chunk and the lines from the new start agree gives up as soon as it reaches a block. Blocks across chunk starts are common in real images. They should join as cleanly as plain code does, so the chunked listing agrees with the whole one, and a test should cover it.

In `ListingLayout::MeetingPlace`, the `next` lambda gives the next line start after an even address q and reports whether q's line is plain. Today it returns -1 for any q marked `mkInBlock`, the same answer it gives at the image's end. So if a chunk start falls inside a block, or the walk from either side runs into one, no meeting place is found there. The chunks probably stay apart or fall back to something worse.

The markers decide a block's lines, not where the decoding started, so both walks must come out at the block's end. I will change `next` so that a marked q scans forward while `mkInBlock` holds, sets `plain` to false, and returns that end. It returns -1 if the end is odd or leaves fewer than two bytes before `end`. Blocks that sit side by side are crossed in one scan, so they end together. A block running to the image's end still gives -1. I prefer this to teaching the callers about blocks, because `next` is the one place that steps line by line. I still need to check that a non-plain step out of a block does not upset the caller's rule for when the two lines have met.

For the test I am adding a case to `kCases`: a 640 KiB image with default `PrintOptions` and a table from 0x10 before to 0x0F past every multiple of the default `chunkBytes`. It expects the same counts as the plain "above_the_threshold" case. Building the block strings needs a small `Hex` formatter and a `BlocksAcrossStarts` helper that loops over the chunk starts. The existing "labels_and_block_across_starts" case should keep passing.